When a kit or rib series is written over an earlier one, a file marked read-only makes the whole write fail with no recourse. The user should be asked, naming the file, whether to replace it anyway, with No as the default. Also, the general error box uses a bare carriage return between its title line and the description; on a terminal this overwrites the first line.

Today GeneralErrorText joins the "Erreur/2 title" part and the description with "\r". A message box shows that as a line break, but a terminal returns to the start of the line and writes the description over the header. A "\n" fixes this. The guarded-application test that expects the "\r" text has to follow, and the header comment here should say "a new line".

For read-only files, a write into an earlier kit or series currently stops at the first such file with a refusal. I want one shared question in this error header, next to GeneralErrorText, rather than each window building its own box. AskReplaceReadOnly takes the path and the window title. It shows Erreur/215 above the path, with a question icon and Yes/No buttons, and button 2 (No) as the default. It returns true only for Yes.

The callers handle the loop. CutKitWindow::Write asks and, on Yes, retries once with ReadOnlyFiles::Replace when the refusal is the ReadOnly one. The rib series does the same. New language keys 214 and 215 need adding.

Tests should pin down:
- the exact box text and default button;
- that No leaves the file's contents untouched;
- that Yes replaces the file while keeping its 0444 permissions.